The print windows, such as the raster print window and the coordinates dialog, lay out their controls with grid layouts. The result does not match the fixed designed positions and sizes these dialogs are meant to have. They should be built from their designed geometry so that each label, field, separator and button sits where the form specifies. The existing tests have to keep driving these windows by control name.

Today Wraster builds its area with a QGridLayout plus small separator and label helpers. It exposes DruckPrefs, pagescale, BtnPrint and the other controls as public members, and this test reaches through them directly, for example w->pagescale->text() and w->BtnPrint->click(). Once the window is built through DesignForm from a table of named controls with fixed rectangles, the window keeps those pointers as private members such as m_BtnPrint. The test can then no longer read them. BtnTakePrefs is not stored at all, because it only lives as a local take during construction.

I would rather not re-expose members or add accessors just for tests, because the form already knows every control by its object name. So I add a small template helper, control<T>(widget, name), in an anonymous namespace. It calls DesignForm::of(w)->get<T>(name). The sibling print-window test gets the same helper, and its uses of BtnTakePrefs, BtnPBReset and DruckPrefs go through it too. The names and types passed have to match the form table exactly, for instance QLineEdit for pagescale and QPushButton for BtnPrint. The assertions stay unchanged: the scale text "90", the enabled print button, the presets surviving a print, the canvas geometry, and a single print dialog after the click. That keeps the test pinning behaviour rather than layout details.